Reading string values from ASCII-compatible input is slower than it needs to be. Most values are plain ASCII with no entities and nothing to fold, yet each still pays for decoding and folding. Those values should come back faster, with exactly the same results.

Today `unescapedStringFromBuffer` handles ASCII-compatible encodings with three passes over the run: `isAllAscii`, then `find('&')`, then `asciiValue`, which decodes, folds and trims. The common value has nothing to fold. It has no CR or LF. When `returnsAreSeparators` is set it also has no tab and no two spaces in a row. For such a value, trimming the ends and widening with `fromLatin1` gives the same text. I don't want to rework `asciiValue`. I'd rather put one scan in front of it that checks for bytes at or above 0x80, "&", CR and LF, plus tab and double spaces when the flag is set. If that scan passes, I trim and widen. Everything else still falls through to the existing ASCII path or to the decoding path.

I'll declare the scan next to `foldWhiteBytes` and `firstFoldPosition` and write it with SSE2. When `returnsAreSeparators` is set, each block also loads the byte after it, so a space pair that crosses a block edge is still found. That extra load is why the vector loop needs 17 bytes left, not 16, and why the last byte goes through the scalar tail. A test should compare the scan with a plain scalar reference on random runs of up to 69 bytes. Every other run that is not empty gets one special byte placed anywhere, including at block edges. The test should also cover the empty run, an "&amp;" URL, and "two  spaces" with and without separators.